When a PDF has an attached file whose bytes can't be decoded, for example a stream marked as Flate-compressed that isn't, the redaction card currently reports nothing sensitive found without any caveat. Unreadable content may hold anything, so the result should warn that some text may still be readable.

Today `visit` calls `attachedBytes` on each attachment. When that returns nullopt because decoding threw, the combined condition fails and control falls through to `editStreamText`. That function also catches the failure and quietly treats the stream as holding nothing. So a corrupt attachment never sets `*unread`, and the card shows a clean result it hasn't earned. I'll split the check: a missing result sets `*unread`, a PDF goes to `editAttachedPdf`, and anything else stays on the text path. I'll also move both readers from `qpdf_dl_generalized` to `qpdf_dl_specialized` so run-length data is decoded the way a viewer would decode it, and not treated as unreadable.

The test attaches "notes" and then overwrites the embedded "inner.pdf" with "not deflated" under FlateDecode. It expects the "Nothing sensitive found · some text may still be readable" message and no secrets. That pins down that an undecodable attachment is flagged rather than read as empty.